The item export golden-file test runs only against the SQLite backend, opened straight from a "sqlite:" connection string. The same export can also run through ODBC, but nothing checks that the ODBC path produces a byte-identical file. Differences in how the ODBC layer returns decimals, text or nulls could change the export output without any test failing. I want the golden-file check to run against both the native SQLite session and an ODBC session on the same database file. It should report each backend as its own named test case, so a failure shows which backend broke.

The fixture's SetUp opens the session with a hard-coded "sqlite:" string built from dir.file("shop.db"). It then applies the host schema and the kShop statements through that session, so the fixture has only one way to reach a database. The golden test WritesTheGoldenFile is a plain TEST_F. Because of that, the ODBC connection path never runs through the full export and its comparison against items.txt.

I'll move the connection string into a virtual ConnectionString() method. Its default returns the same "sqlite:" path, so every other TEST_F in the suite behaves exactly as before. A subclass also mixes in WithParamInterface<std::string> and overrides the method. For "sqlite" it defers to the base. For anything else it builds an "odbc:Driver=...;Database=...;VandrelDialect=SQLite;" string that points at the same shop.db file, so schema and data setup still go through db::Session regardless of backend. A separate fixture is better than an environment switch or a copied test body. It keeps one test body and uses INSTANTIATE_TEST_SUITE_P with a name generator that returns info.param, so the cases read as Backends/ItemExportGoldenTest.WritesTheGoldenFile/sqlite and .../odbc.

One catch is that ConnectionString() is virtual and SetUp calls it. That works because SetUp runs after construction, not inside the base constructor, so the override is dispatched correctly. I should confirm that the session is opened in SetUp and not in a constructor. The driver path is a fixed Linux location. On machines without the SQLite ODBC driver the odbc case will fail rather than skip, which probably needs a follow-up. The test should still require that the output matches the golden file exactly and that ui.messages stays empty, now for both backends.